Several report files each carry their own small helper that reads the company's RIF and NIT numbers straight from the runtime's globals by name. This lookup is duplicated across modules, and listing and spreadsheet headers depend on each copy spelling the variable names the same way. The company tax identifiers should come from one shared place in core, so every report header prints them consistently and the lookup can change in one spot.

Right now this receipts module defines a local `global(const char*)` helper that calls `xb::rt().get(name).str()`. It uses that helper in two places: the parameter line of the INF listing, and row 3 of the EXCEL sheet, where it prints "RIF:" followed by NUMRIF and, when `b.sellerParam` is false, NIT from NUMNIT. The supplier-orders module has the same helper defined word for word, and probably other reports do too. The real problem is duplication. Every report reaches into the runtime by a bare string name, so a typo or a rename would fail quietly in one report and not the others.

Core already exposes shared accessors such as `core::FECHASYS()` and `core::slot(...)`. So I'll send the RIF and NIT reads through core accessors `core::NUMRIF()` and `core::NUMNIT()` as well, and delete the local `global` helper in both modules. I considered keeping `global` and moving it into core as a generic helper. I decided against it, because that still leaves string names spread across callers. Named accessors keep the variable names in one place. The seller branch still reads `core::slot("CRGO_C4")` and stays as it is. The spacing and punctuation around "RIF:" and "/ NIT:" stay the same, so the output text should not change.

I still need to check that core defines these accessors, returning std::string from the same runtime globals. I also need to grep for any other report that keeps its own `global("NUMRIF")`. A test should compare the INF parameter line and the EXCEL cells at row 3, columns 11 and 12, before and after the change. It should cover both the sellerParam true and false cases, and confirm the strings are byte-identical.